The per-station accumulation in FastPositionSolver::evaluateStations is written as three inline loop nests: support reactions, hinge kinks and axle loads. Together they add into shear, moment, deflection and rotation. The arithmetic is hard to read inside the solver, and it cannot be reused or tested on its own. Other station evaluation paths may need the same formulas, and copies would drift apart. Move these station-term contributions into shared, independently testable routines. The numerical results must stay exactly the same, including when only shear is requested (all false).

Today evaluateStations loops over supports 1..numSupports_. For each support it adds the reaction solution[j] to shear from supportFirst_[j] to count. When all is true it also adds r*(x[i]-s) to moment, and r times the supportG_/supportGSlope_ rows to deflection and rotation. Hinges (only when all) add kink*(x[i]-y) to deflection and kink to rotation from hingeFirst_[h]. The kink value comes from solution[numSupports_ + 2 + h]. Each axle subtracts its load from shear starting at firstStation(x_, p, false). When all is true it also subtracts the moment arm, and deflection and rotation terms built from the segment weight c and the g0/g1/r0/r1 kernel rows. The code works, but the formulas sit in loop bodies tied to member state.

I want three free functions in a station-terms module, one each for support, hinge and axle terms. They take the start index, count, the scalar inputs, the row pointers and the output arrays. That keeps the math pure and callable from elsewhere. For the axle, five kernel values travel together, so I'll bundle them in a small aggregate rather than pass five loose parameters. I considered making these member functions, but that would keep them coupled to the solver and its cached state, which defeats the reuse. I also considered passing stationKernels_ and the segment index, but that drags the kernel class into the helper. Plain pointers are simpler.

Equivalence needs care. The index used for the hinge kink stays numSupports_ + 2 + h. The axle start still uses x_ with the false flag. When all is false the axle helper must only touch shear. The old code only looked up the kernel segment after that check. The new code calls stationKernels_.segment(p) and reads the rows even when all is false. That should be harmless, but I still need to check that segment() and the row accessors are cheap and have no preconditions that only held on the all path. Summation order per element must stay the same, so floating-point results match bit for bit. The header needs including, and the new source file needs adding to the build.

Tests should call each helper on small arrays and compare against hand-computed values. They should cover a start index partway through, which leaves earlier entries untouched, and an empty range where first equals count. With all false, moment, deflection and rotation must come back unchanged. A regression test on evaluateStations should confirm its envelopes are identical to before.